The test sources do not match the project's current formatting rules. Using-declarations are not in alphabetical order, and several expressions are wrapped for a narrower line width than the style now allows, so an automated format check would flag them. Bring this filter test file in line with the formatter's output so it passes the check, without changing what any test does.

This file is a test for the files-view filter. It declares `dlgthreads::RecordMatcher` before `display::TextRow`, but sorted order puts `display` ahead of `dlgthreads`, so the two swap. The `rightsDump` helper loops over an initializer list of cell vectors, and that list is currently broken in a way that suits a shorter line. Under the wider width, the formatter keeps the whole `std::initializer_list` expression together after the loop variable and aligns the four `D:\Data` rows under the first brace. The `EXPECT_EQ` on `display::filterList` with a `RecordMatcher` built from designated initializers (`.text = "ALICE"`, `.entireString = true`, `.column = 1`) also gets re-wrapped, so the matcher arguments sit on one line.

The other reformatted files follow the same pattern at the same width. Some lines get joined, like the `recordTest` signature. Some long `EXPECT_EQ` calls get split, like the warning text and the tree-view messages. That points to running the formatter over the tree rather than tidying by hand. Nothing changes in meaning: the rows, the matcher fields and the expected counts and indices (2u, and rows 0 and 2) stay the same. No new test is needed. Running the existing suite to confirm it still passes, plus a clean format check, is enough.